The simulated PIC18 2XXX parts handle row erase and chip erase more leniently than the real chips. Today a 2XXX row erase completes by itself after a fixed time, as it does on FXX2. On the 2XXX family the erase actually happens only while PGC is held high for P9 on the 4th clock of the NOP that follows WR. The chip-erase code is also accepted when written as one whole word at 3C0004h, but a table write stores only one byte. A programmer that gets either step wrong would pass in simulation and fail on hardware. The simulator should report both mistakes so they are caught.

At the moment a pending row erase is resolved the same way on both families. In `checkPendingErase`, and again in `leave` when MCLR drops, the row counts as erased once `t - rowStart_` reaches `timing_.rowEraseSelfTimed`. If MCLR drops before that, a `RowEraseTime` violation is raised and the row is blocked as aborted. That self-timed model fits FXX2. On 2XXX it lets a row erase succeed even when the programmer never sends the held NOP, and that hides a real protocol bug.

So I limit the self-timed path to `info_.fxx2`, in both `checkPendingErase` and `leave`. On 2XXX, MCLR dropping while a row erase is pending always means the held NOP never came, so the message should say exactly that. On FXX2 the wording stays "MCLR dropped during row erase". The header comment on `rowEraseSelfTimed` and on `RowEraseTime` should say the same thing.

For 2XXX, the command that completes after WR decides the outcome, so the decision belongs in `commandComplete`. The branch that reports a table write during the erase stays first. After it comes a 2XXX branch for the failure cases. If the command is a NOP, the hold was shorter than `timing_.programHold`. The detail then gives the hold and the requirement in microseconds, plus the row address. If the command is anything else, the detail names that command. Either way the row is blocked with `BlockHoldShort` and `rowPending_` is cleared. After a short NOP I also set `checkP10_`, so the low time that follows is still checked, as it is for programming. I am assuming the successful held NOP is already taken by an earlier branch of this chain. I need to confirm that before relying on it, or it will reach this branch and be reported as a failure. The detail buffer needs to be large enough for the longer of the two formatted messages.

The chip-erase code is the second issue. Today, besides the 3C0005h:3C0004h pair, `tableWrite` also accepts a whole 16-bit operand at 3C0004h as 3F8Fh or 0F87h. It then overwrites `eraseReg5_` with the high byte. That contradicts how a table write behaves: only the byte matching TBLPTR's parity is stored. I remove the word fallback and its two readings. A whole word written at 3C0004h now leaves 3C0005h as it was, and the code is taken only from the two registers. One edge case remains. If 3C0005h already holds the right high byte from an earlier write, a later word write at 3C0004h still completes a valid code. That is correct, because it matches what the registers hold. FXX2 keeps reading its code from 3C0004h alone.

Other code may depend on the old leniency. The adapter-side programming sequences need a look, to make sure they send the held NOP after a 2XXX row erase and write the erase code byte by byte. The bench test expectations are being adjusted alongside this; they now count whole rows read on the Vantrel adapter.

Tests should pin down the following for 2XXX. A row erase followed by a NOP held for at least P9 erases the row. A NOP held too briefly does not, and neither does any other command; each raises `RowEraseTime` with its own message and blocks the row. Dropping MCLR before the NOP raises the "before the row erase's held NOP" message, even after `rowEraseSelfTimed` has passed. For FXX2, the self-timed behaviour must stay unchanged. For the chip-erase code, 3F8Fh written as one word at 3C0004h with 3C0005h not already holding 3Fh must not trigger a chip erase. The same code written byte by byte must trigger one.